The board's print font lives in a function-local static dialog that belongs to no form. That cuts it off from the rest of the data form: it is created with a hardcoded "MS Sans Serif" 8 default, and the form's own font dialog is not the one used. Printing the board and the "Tecken" button should both use the form's font dialog, so the chosen font is owned and kept by the form.

Right now Button13Click passes BoardFontDialog().font to PrintBoard, and Button14Click runs BoardFontDialog().Execute(this) and then hands that dialog's font to Printer().SetFont. BoardFontDialog is a static in an anonymous namespace, seeded with PrintFont{"MS Sans Serif", 8}. That means the state is shared by every TData instance and lives outside the form, even though TData probably already has a FontDialog1 member. I will delete the static helper and use FontDialog1 directly in both handlers. Wrapping the member in a helper instead would only add a layer.

I still need to check a few things. First, that FontDialog1 exists on TData with the same Execute(QWidget*) and font interface. Second, where its initial font is set, because the "MS Sans Serif" 8 default leaves with the static and should probably move to the member's construction. Button14Click keeps calling SetFont no matter what Execute returns, as its comment says. A test should confirm two things: a font picked through Button14Click is the one PrintBoard gets on the next Button13Click, and each form keeps its own font.